Rebuilding a damaged record file by copying out its readable records can go wrong when the damage makes the table's tree point back on itself: the copy loop can revisit positions it has already read. A repair should always end and should make the file anew from what is readable. It must never loop or fail partway.

Today copyReadableRecords walks the table in increasing position order from `last`, copying each row it reads. When a read fails, it searches for the first readable start beyond the damage. It does this by doubling a stride up to 2^62 and then halving back. The loop trusts that every row it gets lies past `last`. A damaged tree that leads back on itself can hand out a position at or below `last`, and the loop would then copy duplicates and might never reach SQLITE_DONE. I treat any such row as SQLITE_CORRUPT. That sends it down the skip-ahead path, which starts from `last`, so progress resumes beyond the last good position.

In the doubling loop, `base + stride` can overflow qint64 when `base` is large, which is undefined behaviour. I count doublings 0..62 by exponent and stop before the sum would pass the qint64 maximum. The stride is computed from the exponent, so it cannot overflow either. A test should damage a key page so that the rebuild cannot simply free it. It should then check that the repair ends and that the file passes a page check with its readable records kept. The employee-deletion test should now expect the repair to succeed instead of stopping on the rebuild error.